Inspecting a demo piece by piece does two passes over each window held in memory: one that scans it and one that walks the frames. On large windows the walk rereads bytes the scan already pulled through the cache, long after they have been evicted, which makes inspection slower than it needs to be. The two passes should run close together over the same bytes, with results identical to inspecting the whole buffer at once.

Right now InspectDemoPieces calls ScanPiece over all `held` bytes of the window, then WalkPiece over the same `held` bytes. With a large window the walk reads frame headers long after the scan touched them, so they are probably no longer in the first-level cache. I want to interleave the two passes: cut the held region into fixed slices of about 16 KiB and, for each growing prefix, call ScanPiece and then WalkPiece with the same `offset`. This relies on both functions picking up from the state in `scan` and `walk` when given a longer length for the same base, which I still need to confirm. The kept region must stay correct, so `scanFrom` and `walkFrom` come from the last slice. Only the final slice may pass `atEnd`, because earlier slices are not the end of the data. A do-while loop gives exactly one call when `held` is at or under the slice size, including zero.

The existing test, which checks that piecewise inspection matches the whole buffer, only uses windows up to 4096 bytes and a 30-frame demo, so it never spans more than one slice. I'll raise the demo to 300 frames and add a 65536-byte window so several slices run per window and frames straddle the slice seams.